The help text does not say which map the permutation report uses when the tested statistic is a t map, or when --combine is given. It also implies that --cluster-z always thresholds |z|. Users running t tests cannot tell what the report shows or what the threshold applies to. The help should say both plainly, so output and thresholds are read correctly.

The usage string kUsage describes --report fwe|tfce as reporting "the first tested coefficient's z map" where the voxel or TFCE family-wise p is at most 0.05. It describes --cluster-z as forming 26-connected clusters from voxels with |z| >= Z. With t inputs, though, the statistic is a t map. The report probably shows the z of its p-values, and with --combine it shows the combined z. Cluster formation with t tests probably thresholds |t| directly. The current wording hides both points, so a user could misread the report or pick a threshold on the wrong scale. I still need to check this against the code that builds the report map and the cluster threshold before stating it.

The fix stays in the text only. I add a parenthetical to each option and wrap the lines to the existing indentation, so the width and alignment match the neighbouring entries. The default of 3.1 is unchanged. No behaviour changes. A test that compares --help output against the exact usage string, if one exists, needs updating. Otherwise, checking that usage() still prints cleanly through fprintf is enough, since the new text adds no format specifiers.